When the program checks whether a member's directory is append-only, it currently treats "couldn't ask" the same as "no". If opening the directory fails because the process is out of file descriptors, the directory is taken as ordinary. Extraction then goes ahead and can leave a temporary name behind for good. Running out of descriptors should be reported as a failure for that member, not read as a "no". A failure should also not be cached as the working directory's answer.

Today parent_dir::append_only returns a bool. On Linux it opens a readable descriptor with openat, because fd_ is O_PATH and ioctl refuses it. It returns false whenever that open fails. output_dir::append_only caches the working directory's result in an atomic int, so a false that really meant "descriptor shortage" sticks for the whole run. I'll return a small answer struct instead: a yes, plus the system_code failure that stopped the question from being asked. Only a shortage counts as a failure. Other open errors, such as no read permission, keep meaning "ordinary directory", as before. Windows and file systems without FS_IOC_GETFLAGS answer a plain no. The cache stores only real answers, so a failure gets asked again next time.

The callers have to change as well. The temporary-name path should turn a failure into status::io with the refusing message and the shortage code. It should keep refusing with EPERM when the answer is yes. Tests should check three things. A shortage produces an error rather than a silent extraction. A later call after the shortage asks the question again. A permission failure still reads as not append-only. Alongside this, I'm declaring same_file_system on parent_dir, which compares st_dev and on Windows always answers true, for the sync code.